When a write ends, including after an abort, the program waits for the graph to finish writing the frames still queued. During that wait the program's window gets no attention and can look frozen. It should stay responsive until the queued frames are written.

Today VideoWriterForm gives its subclass hooks while frames are produced: ShowTransitionFrame, ShowHoldFrame and FramePushed. Once the last frame is pushed, stopping the graph is probably a single blocking call on the calling thread. With parallel writing, a good deal may still be queued at that point, so the UI thread blocks and the window cannot repaint or respond. The aborted case matters most, because the user has just asked to stop and sees a hang. Rather than have each subclass start its own thread, I plan to add a private StopGraph that stops the graph on a thread of its own. While that thread runs, it calls a new virtual hook, WaitingForGraph, again and again. The hook has an empty default, like the other hooks, so existing forms keep working, and a windowed form can pump its messages there.

Every place that now stops the graph directly has to route through StopGraph instead. I still need to check those call sites, the error paths included. The test form should record how many frames had been pushed each time the hook runs. For a parallel write aborted at 150 frames, the first recorded wait should come at 150. That shows the wait happens after the pushes, while the output still matches the serial path.